The first time the metadata overlay is opened in the image viewer, the card comes up too short. Its rows are missing or squashed until something else forces a relayout. The card should appear at its full size on first display, with the title and every metadata row visible and readable, just as it does on later showings.

MetadataPanel::build() fills m_body with the title and rows, adds m_body to m_column, and then resizes the panel to sizeHint(). When build() runs from the panel's own show event, m_body is a freshly added child that has not been shown yet. Qt probably shows such children only on a later turn of the event loop. So at the moment of resize(sizeHint()) the layout is measured without the rows, and the card is sized to that shorter height. I could defer the resize with a queued call or adjust the size again later. The simpler fix is to show m_body explicitly right before measuring, so the hint already counts the rows. That keeps the sizing in one place, and a comment should say why the explicit show is needed.

The test should drive the real path. It puts the panel into an ImageViewer as the metadata overlay, sets metadata and an image, and then switches the overlay mode. It checks three things: the panel height equals its sizeHint height, all seven labels exist (a title plus three label/value pairs, I expect), and each label is visible and at least one font line tall.